Building the calendar text has a side effect on the caller's solar state. It overwrites the place, date and hour zone and leaves the state sitting on the last day listed, so every caller has to put its own day back afterwards. A caller that forgets ends up showing the wrong day. Producing a calendar should leave the caller's state exactly as it was. The month names are also wanted by month lists outside the calendar, so they should not be tied to the calendar module.

Today `BuildCalendarText` takes `SolarState&` and writes Latitude, Longitude, Year, Month, Day and ZoneHours into it, then runs ComputeDayEvents for each day. Its comment openly says the caller must restore its own day afterwards. That restore is a duty spread across every caller, and the window that calls it is exactly where forgetting would go unnoticed. One option is to save and restore the fields inside the function. Simpler still is to take the state by value: the function works on its own copy and the caller's object is untouched by construction. The copy is probably cheap next to a month or year of day computations. The month-range check throws `invalid_argument` before anything is written, and with a copy the caller is unaffected either way. I'll reword the header comment to describe the copy, and note that the request is gathered from the main window's inputs plus the calendar window's own choices.

Callers that restore their day after the call can now drop that step. I still need to find them and confirm nothing relied on the state being left at the last listed day.

`CalendarMonthName` is now needed by `MonthNames` in the dialog helpers, which feed month drop-downs generally. So its declaration and definition leave the calendar header and source for a place both can include. I need to check which header that is and that the helpers pick it up.

A test should build a calendar from a known state and assert that every field the function used to write is unchanged afterwards. It should also check that the generated text matches what the reference version produced.